When my own user info or balance arrives after the room window is already open, the room's header stays stale: it keeps whatever it showed when it was first filled. It should refresh on my own info or balance updates, but not on another user's info.

Today the account controller's OnUserInfo fills the hall header name for our own ID. In the test, the room header ("room: updateUserContent") is refreshed only after profile changes such as chgUserInfo and chgUserPhoto. The hall window controller forwards OnUserInfo to the account, but probably nothing routes the user-level value or balance notifications there. If the room window was built before that data landed, it never catches up. My plan is to have OnUserInfo call the environment's refreshRoomHeader when the ID matches our own, and to add an account-level OnUserBalance that does the same. The hall controller then forwards OnOMGUserValueOfUserLevel and OnOMGUserBalance into these.

I reuse refreshRoomHeader instead of having the room subscribe on its own. It already does the dynamic_cast to HallRoomWindow and checks for a null input, so having no room open stays harmless. In the real views I extend it to also call OnBalanceNotify, so the balance display updates alongside updateUserContent. The test clears the trace first, then checks three things: own info gives exactly one room refresh, another user's ID gives none, and a balance update gives one.